When a CA certificate file is configured, analytics signals stop trusting the system's certificate authorities, so an ingest server with an ordinary publicly signed certificate gets refused. The file's authorities should count alongside the system's, as they do for every other connection in the program, so signals still arrive.

Right now addCaCertificatesFromFile reads the PEM file and adds its certificates to sslConfiguration_ with addCaCertificates. On the Qt backends where the system's authorities are looked up one at a time as a handshake needs them, giving the TLS settings an explicit CA list replaces that lookup. So once a CA file is set, only the file's authorities are trusted. Adding more certificates to the configuration would not fix this, because any explicit list has the same effect. What I need is a hook that runs after Qt has refused a certificate. I'll add a CertificateCheck, a std::function that receives the QNetworkReply and Qt's QList<QSslError> on the sender's thread and returns true to let the request continue. It gets read and write accessors guarded by the mutex like the other fields, and addCaCertificatesFromFile goes away along with its QSslCertificate include.

The sender probably also needs to call this check from the reply's sslErrors handling and ignore the errors when it says yes. That code still needs a look. The app's startup should hand in the same CA-file check that the shared Http uses. Existing tests that relied on the removed function can switch to a helper that sets the CA list directly. A new test should cover three cases: with no check or a refusing check, the batch stays in the cache and "SSL handshake failed" is logged; with a vouching check, the batch goes out. In every case where a check is set, it should receive Qt's errors. An end-to-end test should also confirm that the system's authorities still work while a CA file is configured.